Today, when a local discovery publication fails, the bridge forgets the last request, so every later queue scan republishes the same request. A request that cannot be mapped, or a TXT record Avahi refuses, fails the same way each time. A publication waiting for the mDNS daemon should be finished by the platform publisher, not by scans. The wanted outcome is that an equal request is not republished after a scan unless the publication is forced.

Right now the metrics recorder built in makeLocalDiscoveryPublisher does more than log. It watches for publishFailed events and calls forgetLastRequest on the shared state. As a result, any failure, whether immediate or reported later, clears lastLocalDiscoveryPublishRequest, and the next unforced publishLocalDiscovery after a queue scan goes ahead even with an identical request. That dedup hole was meant as a retry path, but it retries the wrong things. A mapping failure or an Avahi refusal of a TXT record is deterministic and will just fail again on every scan, adding noise to the log. The one case that genuinely resolves over time, the daemon not running yet, belongs to the platform publisher. That publisher can retry on its own schedule with growing waits, which matches the new NetServiceBonjourServicePublisher test using a 40ms to 160ms backoff.

So I make the metrics sink purely a log outlet and rewrite the comment on lastLocalDiscoveryPublishRequest: the field holds the last request handed to the publisher, whatever its outcome. Forced publication at start still goes through. forgetLastRequest stays on Shared; whether anything else still calls it needs a look. The composition overview has to drop "or the last publication failed", and the comment on publishLocalDiscovery has to drop "and that publication has not failed since". Tests should pin down three things:
- after a failed publish, an unforced refresh with an equal request does not reach the stub publisher;
- a changed request still does;
- force always does.